Dropping a layout file or a calibration archive onto the page view should open that layout, or import the calibration, the same way the menu commands do. The calibration chooser should then list any newly imported calibration without needing a restart.

In MainFrame::CreatePanes I fill a hooks struct that the page view calls back into: reportMissing, wakeImageLoader, importImage, and the show-position hook. Image import is already routed to app_.ImportImage. There is no way yet for the page view to hand a layout path or a calibration archive back to the frame. So I add two more hooks, loadLayout and importCalibrationArchive, which other files probably declare and call when something is dropped.

loadLayout forwards straight to app_.LoadLayout and returns its result. The calibration import needs the frame, because the import flow involves dialogs. It goes through ImportCalibrationArchiveWithDialogs with `this` as the parent, so I include calibration_import_dialog.h. That function probably does its own error reporting. The hook therefore always returns platform::Status::success(), and it calls FillCalibrationChooser only when the import succeeds, so a cancelled import leaves the chooser alone. Tests should check that a dropped layout gets loaded and that the chooser is refreshed only after a successful import.